The table description type carries its grid definition (rule row count, enable column, key column and column list) in a member called `spec`. The name is vague. It sits beside column-level `ColumnSpec` objects and other "spec" names, so code like `t.spec.columns` reads badly and invites confusion. The member should have a name that says it describes the table's layout. Every protocol module that builds tables (CAN, PDO/SDO, KNX, BACnet, SNMP, MQTT and others) should use the new name consistently. Behaviour must not change: same rows, keys, columns and defaults.

Today each module factory, such as make_receive and make_transmit here, fills a TableDesc and then writes into its nested `spec` member. It sets rule_rows to 512, turns on enable_column, sets key_column to kRxCobId or kTxCobId, and builds the columns vector from row_number_column, the column() helper, eight byte_column entries from a loop, and a trailing Mnemonic column. Nothing is wrong functionally. The trouble is readability: `spec` collides in meaning with ColumnSpec, the per-column type used in the same function (on_cmd is a ColumnSpec), so `t.spec.columns` holding ColumnSpecs is muddled. Calling the table-level structure `schema` makes the split between the table schema and the individual column specs clear.

I will rename the member rather than add a second accessor or an alias. An alias would leave two names for the same data and keep the confusion alive. Since this is a plain member rename, the compiler will flag every leftover use. The same edit therefore has to go into every factory that touches it: the PDO/SDO helper `table()` and make_pdo and make_sdo_client, make_knx, the BACnet make_table, make_snmp, make_mqtt, and this CAN file. Whatever consumes TableDesc (the grid builder, the loader/saver that reads rule_rows and key_column) also needs updating. Any tests or tools that reach into the member probably do too, and I still need to look at those.

In this file the values stay exactly as they are. Row count remains 512 and enable_column remains true. Header and attribute IDs keep their numbers: 1408–1422/1429–1443 for receive and 1308–1324/1331–1346 for transmit. The hidden OnCMD column with fixed value "N" stays as it is. Column order stays the same, so the push_back sequence after the initializer list is kept intact. The prepare lambdas calling prepare_bytes with kRxByte1/kTxByte1 are untouched.

Because this is a pure rename, the main check is that everything builds. A test worth keeping or adding would build the receive and transmit ModuleDescs and assert their shape: each table's schema has rule_rows 512, the expected key column, enable_column true, and the expected column count and header captions. It should also confirm that OnCMD is still hidden with a fixed "N". That pins the layout so any later refactor of the table description cannot quietly reorder or drop columns.